The device-context canvas repeats the same "add to the open path, or else draw it" branch in six shape calls: Rectangle, Ellipse, RoundRect, Arc, Pie and Chord. They differ only in which kind of box or arc they pass on. PolyPolygon has its own form of that branch. Any later fix to the recording rule has to be made six times and can easily miss one. I want this reduced to one place per shape family, with exactly the same results. While we are there, the painter canvas has a shape-drawing helper with a fill flag that every caller sets, and a font-metrics accessor that appears to be unused. Both should be tidied.

Today each of the six shape overrides in TDeviceContextCanvas checks `bracket_.Recording()`. If a path is being recorded, it adds an outline to `bracket_.Path()`. Otherwise it calls the back end. Rectangle, Ellipse and RoundRect use `BoxOutline` and `DrawBox` with a `BoxKind`, and the first two pass zero for both corner sizes. Arc, Pie and Chord use `ArcOutline` and `DrawArc` with an `ArcKind`. The bodies are the same apart from the kind. That is six places to keep in step for one rule.

The outline and draw functions already take a kind argument, so the natural cut is two private helpers. One takes a `BoxKind` plus the box and corner sizes. The other takes an `ArcKind` plus the box and the two radial points. Each helper does the recording check once. The public overrides stay `final` with unchanged signatures, but become one-line inline bodies in the header that forward the right kind. Rectangle and Ellipse keep passing 0, 0 for the corners. I considered a helper that takes a lambda for each branch, but the kind enums already carry the difference, so a lambda would add nothing. I name the arc helper ArcShape so it does not clash with the public Arc. PolyPolygon gets the same treatment: an if/else-if in place of the early return. Its null check on `points` and `counts` stays first, and when the outline helper yields nothing while recording, nothing is added, as before.

In TPainterCanvas, `DrawShape` takes a `fill` flag, and the caller in `DrawPath` always passes true. I will rename it FillShape, drop the flag, and make the brush test depend only on the brush style not being Clear. Filling the background when the style is non-solid and the mode is opaque stays as it is. The rename makes the compiler flag any other caller, so nothing that passed false can slip through unnoticed. Any such caller would need to move to `StrokeOnly`, but I expect there are none. The header comment still says "filled with the brush and stroked with the pen". That probably still reads correctly, though it deserves a glance.

The protected `FontMetrics()` accessor looks unused, so I will remove it. A subclass might still call it, so the build will have to confirm. The `metrics_` member it read is probably still used elsewhere and stays.

Tests should pin down that each of the six calls gives the same pixels outside a path bracket. Inside a bracket, each should add the same outline as before. Specific checks: RoundRect corner sizes reach the outline, and Pie and Chord close the way they did. PolyPolygon with a null `points` or `counts` should do nothing in either mode. `DrawPath` with fill, using a Clear brush, should stroke only. With a hatched brush in opaque mode, it should still paint the background first.